When rows are saved into a schedule that sits in a linked cell of a planar task book, the host row does not grow to fit the new rows. The host should recalculate and lay the row out again, so the whole schedule stays visible.

In LayoutLinkedEditors the code keeps the planar editor's existing OnRowsChanged handler. It wraps that handler with a call to DoSubEditorRowChange only when one is already there. If nothing was assigned before, OnRowsChanged stays empty, so saving rows never reaches the host and row 18 keeps its old height. Chaining onto whatever handler is present is also fragile. If this layout runs more than once, each pass probably wraps the previous lambda again.

I will assign the handler outright instead of chaining. It calls FBook->PlanarRowsChanged first, so the host recalculates, and then DoSubEditorRowChange lays out the rows. The order matters because the layout has to see the recalculated host. I still need to confirm that PlanarRowsChanged does everything the old saved handler did. The test sets values in rows 4 through 6 of the schedule and asserts that OnRowsChanged is set. It then fires the handler and expects row 18 to end up taller than it was before.